The setup commands check the user's update right on the setup table through whatever main frame is globally installed, even though each command already has its own frame. I want them to check against the frame they are working with, so the check is testable and cannot silently allow everything when no frame is installed.

Today CheckUserPermission(table, mask, showMessage) fetches GetMainFrame(). It allows the action outright when that is nullptr; otherwise it asks the frame's HasTableAccess. On refusal with showMessage set, it shows kNotAllowed (61328). Every setup command calls this even though it holds a CMainFrame reference. The options, line fonts, PLU range profile, field sets, settings password and the link-setup lambdas all do this. So the answer depends on global state, not on the frame in hand. In a test without an installed frame the check always passes.

I'll add an overload that takes a const ISiteRules&, which only needs HasTableAccess. It owns the refusal message. The old overload stays for callers without a frame, still allowing when no frame exists, and delegates to the new one. I'll switch the callers to pass frame; the lambdas must capture &frame. A test should pin down that a refusing ISiteRules returns false, and that it shows the message only when showMessage is set.